The temporary files and directories this code makes for the user's store are created with 0666/0777 less the umask. Under a permissive umask, other users can then read the notes, the database and whatever is written through a temporary file. Everything the program creates for the user's own data should be private to the user, whatever the umask.

Today `OpenTemporaryBeside` opens its temporary file with mode 0666, so the file gets 0666 less the umask. `StoreChange::MakeDirectory` calls `mkdir` with 0777. On a system with umask 022 or 002, a new temporary file is readable by others. The temporary file probably becomes the real file once it is renamed over the target, and a new directory is listable by others. The header is gaining `kPrivateDirectoryMode` (0700) and `kPrivateFileMode` (0600) for exactly this, and the sibling helpers (`CreateEmptyFile`, `CopyFileNoReplace`, `EnsureParentDirectories`, the lock file) are moving to them. So I use those constants here rather than keep literals or add a `chmod` after each create. Passing the mode at creation means the file is never briefly open to others.

One catch is that the header says an existing file keeps its permission bits. Whether that holds depends on the rename path copying the old mode onto the temporary file, which I should check still happens after this. Files exported for others go through the Shared access path instead, so `OpenTemporaryBeside` may later need to take an access argument. For now I update its comment to match the private mode. A test should set umask 0 and check that a freshly made temporary file is 0600 and a new directory is 0700. It should also check that overwriting an existing 0644 file leaves it at 0644.